The element-checking code mixes Czech and English names. The helpers that convert a value to a whole number, store the occupation code, copy into the register, look up code lists, reject an element, find a row, report an unknown element and test lengths and ranges mostly carry Czech names. Meanwhile the surrounding comments and newer functions are in English. Newcomers have to translate while they read, and some names say little about what the helper does. I want these helpers and the shared ones they rely on to have clear English names across the code and tests, with behaviour left exactly as it is.

Today k_Nec looks up the element's row, hands unknown names to a reporting helper, and clears the row's status. For elements with number bounds it converts the content with StrToDbl and rejects the element with "?" when conversion fails. It then stores the value in NTabSum and copies into the register before the length and range checks, so a failing value still reaches the register. After that it checks the length against lg_from and lg_to, checks the range, and finally does the code-list look-up. The helpers along this path are named cele_cislo, uloz_kod_zamestnani, zapis_do_registru, vyhledej_v_ciselniku and odmitni. The shared ones it calls are kopiruj_text, pozice_statu, aktualni_zaznam, najdi_N, neznamy_prvek, je_ciselny, delka_text, mimo_num_rozsah and mimo_text_rozsah.

The problem is readability, not behaviour. A reader meets English comments such as "The register copies, made before the length and range checks" sitting next to a function called zapis_do_registru. So I rename each helper to say what it does: whole_number, keep_occupation_code, copy_to_register, look_up_code_list and reject. The shared helpers become copy_text, state_position, current_entry, find_N, unknown_element, has_number_bounds, length_text, outside_number_range and outside_text_range. I pick has_number_bounds over a literal "is numeric" because the branch it guards is the one that parses a number and applies number bounds.

I keep this to a pure rename. Every body, condition and order of calls stays the same. That includes the clamping in whole_number to INT_MIN and INT_MAX with its NaN assertion, the early return when maxAktiAnec is below zero, and the register copy happening before the length check. I am not restructuring k_Nec or merging the two range helpers, even though the ternary invites it, because that would mix a behaviour-risking change into a mechanical one. I also leave the globals and the error-reporting call alone for now: cislo_radky, maxAktiAnec, NTabEsw, zpracuj_chybu, s_cislo_radky and the local variables delka and mimo. Renaming those touches far more files, and each can go separately.

The anonymous-namespace helpers only affect this file. The shared helpers are declared elsewhere and called from other sources and from tests. Each one's declaration, definition and every call site has to move in the same change, or the build breaks. I know of some of these call sites: the setters for telicokod and identnec use copy_text, the employee closing test uses find_N, and the employer closing tests use state_position, state_count (formerly pocet_statu) and clear_register (formerly vycisti_registr). I still need to search for any remaining uses of the old names and for collisions. A short name like reject inside an anonymous namespace could clash with something brought in by a header.

There are no new edge cases, because no logic changes. The ones worth keeping intact are the text element keeping its start value of 123.0, since no conversion happens for it, and the conversion failure returning before anything reaches NTabSum or the register. A careless rename could disturb either of these if statements get reordered along the way.

For testing, the existing tests are the check. If they compile against the new names and pass unchanged in substance, the rename is faithful. The employee test already pins that out-of-range tariff values mark the element 'E' via find_N, and the employer tests pin the state grouping and the education counts after clear_register. I don't add new tests. A grep showing none of the old names remain is the extra confirmation I want.